A file whose path is exactly as long as the system allows, but whose last name is shorter than the temporary name used for staging, cannot be copied, linked or staged into place today. The temporary file made beside it has a path longer than the limit, so creating, renaming or removing it fails. The same failure hits an update that replaces such a file and a reinstall that stages one. Any path the system accepts as a target should work for copy, link and stage, with the temporary put in place or dropped cleanly.

Right now LinkBeside builds strTmp as TempFolderOf(strTo) plus the prefix and random letters, then calls ::link on that full path. CopyBeside does the same with ::mkostemp on the full path. Reinstall renames a staged file with a plain ::rename and drops one with ::unlink. Say strTo's last name is "x" and its path is PATH_MAX - 1 long. The temporary sits in the same folder under a longer name, so its path passes the limit, and every call that takes it whole fails with ENAMETOOLONG. The target is valid, but the file beside it can't be reached.

I don't want to shorten the temporary name. The header promises a name of the same length whatever strTo is, so that any name the file system takes can be a target. Instead I'll open strTo's folder once, with O_PATH and O_DIRECTORY, and following links the way a whole path would. Then I'll create, link, rename and remove the temporary by its bare name relative to that descriptor: linkat for LinkBeside, and an at-style exclusive create in a retry loop for CopyBeside in place of mkostemp. Both will draw names from a shared FreshTempName. strTmp stays a full path for callers. I'll add RenameBeside and RemoveBeside, which split strTmp back into folder and name and work through the folder, and Reinstall's unstage and rename steps need to use them. Cleanup on failure must unlink through the descriptor too, and errno must be kept. A target with no slash should use ".".

A test should build a target whose path is exactly PATH_MAX - 1 with the one-letter name "x". It should check that CopyInto and LinkInto land their contents there. StageBeside should return a tmp longer than PATH_MAX - 1 and leave the old content alone. RenameBeside should put the new file in, and RemoveBeside should leave no stray temporary, so the folder holds one entry at the end.